The project dump builds its entire JSON document in memory before writing any of it, and the libraries part of the dump does the same. With big embedded libraries and many parts, each with its decoded parameter section, this holds large temporary trees and makes memory use grow with project size. The dump should be written out progressively instead, with the same members, the same key order and the same values, including null "parameters" for parts without a parameter section. Separately, each part's "parameters.json" should put one parameter per line so that changes between runs diff cleanly.

Today `DumpLibraries` takes an `nlohmann::ordered_json&` and fills in "libraries" and "libraryParts". For each part that is not `gone`, `PartJson` builds a whole object: index, name, type, location, loaded, a "sections" array of section code names, and "parameters". "parameters" starts as null and is replaced by `ParamSectionJson(s.bytes)` for every `API_SectParamDef` section, so the last such section wins. Every part's subtree, with its fully decoded parameter section, stays alive until the caller serialises the whole document. `WriteLibraryParts` also decodes each parameter section into a tree and writes `dump(2)` plus a newline through the `Write` helper.

The project dump is moving to a streaming writer shared across the dump code. The element dump now goes element by element, the menus section is written straight to the writer, and the library store header declares `WriteParamSection` and `WriteParamList` so parameter data can be streamed without building a document. This file has to follow. `DumpLibraries` takes the writer and emits `Key("libraries")` and `Key("libraryParts")` as arrays. `PartJson` becomes `WritePart`, which writes the same fields in the same order. Because a streaming writer cannot emit "parameters" and overwrite it later, I first find the last `API_SectParamDef` section and keep a pointer to its bytes. Then I either stream it through `WriteParamSection` or write an explicit null. That keeps last-wins and the null case exactly as they are now. I am not keeping a small tree per part, because the point is that nothing per part stays alive after it has been written.

For "parameters.json" I stay with `ParamSectionJson` for now and hand the resulting tree to the writer with `Value`. One section is small, and the new line layout (one parameter per line) is what matters for diffing. I write through a `std::ofstream` on the file directly and take `ok` from the stream's state. I still need to check whether the `Write` helper did anything beyond that, such as reporting a failure, and whether the writer ends the file with a newline the way `dump(2) + "\n"` did.

The libraries array keeps its three fields, name, type and location, in that order. The "sections" array keeps its section order. Output for parts marked `gone` is still skipped. The header comments need updating to say that members are written rather than added.

Tests should check that the streamed dump parses and, for a library fixture, matches the earlier structure field for field and in key order. They should cover a part with no parameter section (null), a part with one, and ideally one with two so that last-wins is pinned down. For "parameters.json", a test should check that it parses to the same value as before and puts one parameter on each line. The new bad-alloc fault injection could probably also be used to check that a failure partway through a library dump is reported cleanly.